Several places in the command-line framework source are not laid out the way the project's formatter would lay them out. One is the deprecation warning in ExecuteCommand. Another is the error print in ExecuteContext. A third is the aliases block in DefaultUsage, where a lambda is passed inline to base::Join. A formatting check or a plain reformat run would rewrite these lines, which leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behavior, so future edits only show real changes.

The code works. It prints the deprecation notice to ErrOrStderr when `deprecated` is non-empty. It prints "Error: " plus the message when neither the command nor the root silences errors. DefaultUsage builds the "Aliases:" line by joining the command name and its aliases with ", ". The trouble is purely layout. Two single-line `if` statements run past the column limit the formatter enforces. The immediately-invoked lambda inside base::Join is also indented in a way the formatter rewrites. The same kind of rewrapping probably applies across other sources too, such as the kubeconfig loader and the bundle code, so this is part of a tree-wide formatting pass.

I'll take the formatter's output as-is and not hand-tune it. For the long `if` statements it moves the body onto its own indented line, still with no braces. For the aliases expression it breaks after `base::Join(` and aligns the lambda and the ", " separator deep under it. I could pull the lambda out into a named local vector, which would read better. But that is a code change, not a formatting one, and a hand restructure could drift from what the formatter produces next time. So I'll keep the structure and only move whitespace and line breaks.

The tokens, string literals, conditions and the order of output must stay exactly the same. The deprecation text, the "Error: " prefix with std::flush in the flush-failure path, and the aliases ordering (name first, then aliases) all stay. No test behavior should change. Existing usage and help-output tests, and any error-message tests, should pass untouched. A format check in CI, if there is one, should now come back clean for this file.